When a task box's transfer cannot go on, the reason is painted in red on one line inside the box. In a narrow panel that text can be cut off. Hovering over the box should show the full reason so the user can read all of it.

Today TaskBoxModel::data answers the role range from PercentRole to StateTextRole, plus Qt::ForegroundRole. For every other role it returns an empty QVariant before it gets the figures. The state string is the box's problem, or another status text or an empty string when there is no problem. The delegate draws that string in red, and a long message or a narrow view can clip it. Qt::ToolTipRole falls through to the early return, so the view has no tooltip to show. I'll let Qt::ToolTipRole past that guard and return the state string as the tooltip. When the state is empty it returns an empty QVariant, so healthy boxes get no tooltip. This matches how ForegroundRole already handles the red colour.

I could build the tooltip in the delegate or the view. Putting it in the model keeps one source for the text. The tooltip then always matches StateTextRole and the reason the delegate paints ahead of the byte count.

Answering the tooltip role means the model computes the figures on every hover, even though the tooltip only needs the state string. That is probably cheap enough. A test should check two things. First, a box with a problem returns exactly its StateTextRole text for Qt::ToolTipRole. Second, a box with no state returns an invalid QVariant.